Loading a scene (a file starting ";QVW") into an object slot must read a settings-style file whose path is already resolved, possibly a member extracted from the archive. Today the ini reader can only look the file up again, and nothing reports how many entries a section holds.

IniFile::Load first resolves the requested name through ResolveInputFile against GeneralArchive. It keeps the requested name so Save writes there, then opens and parses fileName. The object loader already resolves the path once before it checks the file's first bytes. For an archive member, that resolved path is a temporary file that is gone after a second lookup, so handing it back to Load is not reliable. Resolving twice in the loader is no better. So I move the reading into a private Parse(path), which sets the sections growth fields, opens with OpenFileMeasured and returns quietly on a missing file. Load keeps its lookup and naming, then calls Parse. A new entry point clears changed, calls Release, sets the name to the given path and parses it with no lookup.

The scene reader also needs to size its part table. I add an EntryCount that uses FindSection, so it counts the first section of that name and gives 0 when there is none. A DynArray ReserveExactly fits with this, reserving room for n without slack. Tests should pin down a scene loaded from the archive as well as from disk. They should also check that Load still saves under the requested name.